The line closing a system's right end is drawn dotted whenever its lines do not end with a bar line and the section does not end there. That is too broad. A lute book dots that line only to mark a bar that actually continues into the next system. The dotted line should appear exactly when the last bar of a line carries on in the same line of the next system, with no bar line at the break on either side.

Right now CarryRunningSpans works out for each line whether the next system has the same line (`goesOn`) and stores that on each stave's Drawn() places. The closing-line drawing then decides on dotting from `open && !sectionEnd`. That only says the line has no closing bar line of its own. It does not say whether the bar really continues across the break. I want the dotting to come from the music itself: the last entry of this line's voice is not a bar line, and the first entry of the same line in the next system is not a bar line either.

So while I am already fetching the next system's line, I compute a per-line `barGoesOn`. I look at the selected voice (1 if `selectedVoice` is non-zero, else 0), find the last non-null entry of this line and the first non-null entry of the next one, and require both to exist and neither to be IsBarLine(). I store the result on each stave's DrawnPlaces next to `goesOn`. Empty voices, or no next line, count as not going on.

On the drawing side, each placed line takes `barGoesOn` from its staves' LastDrawn(). DrawClosingLines then dots the right line if any of them has it set, so its `sectionEnd` parameter goes away. The dotted pen becomes a geometric pen with flat caps. Tests should pin down three cases: a bar wider than a system dots the break, a break at a bar line stays solid, and the last system stays solid. The reflow test's chord count for that long bar needs a second look, since it now expects 54 regardless of line count.